Opening an account's register reads its transactions twice: once to recompute and store the current balance, and again to build the rows. The page should get the rows and both balances from a single reading, with the stored current balance still correct.

Today LoadRegister calls ShowAccountTotals(true), which has ReadAccountTotals recompute the current balance. It then calls BuildRegisterRows, which queries the same transactions again to get the running balances. The row loop already walks every amount in ten-thousandths. So I can have it also add up income and subtract outgoings, and then store the current balance from that sum. One entry point should return the totals and the rows together. The page then shows those totals instead of asking for them separately. The counting has to match the recalculation. Items of type kIncome add, items of kOutgoing subtract, and items of any other type are listed but do not count toward the net. The running balance still treats them as withdrawals, as the else branch does now.

While I am in the loop, I can replace the string interning in SharedTexts with a hash keyed by itemID, so each item's texts are read once. The test should mix in an item of another type and a small income. It should check that the returned initial and current balances are right, that ReadAccountTotals without recalc then sees the stored value, that the row count is right, and that the last row's running balance includes the odd item.